When an option's help text contains a line break, the help output prints the later lines flush against the left margin, which breaks the column layout. Each continuation line should instead start in the help column, aligned under the first line of that option's help, so multi-line descriptions stay readable.

Right now describeOptions computes a width from the longest synopsis. Each row is two spaces, the synopsis, padding out to width plus two, then spec.help appended verbatim with a trailing newline. Any '\n' inside help starts the next line at column zero. The fix is to indent after every embedded newline by the same amount the help column starts at: 2 leading spaces + width + 2 padding, so width + 4. I build that continuation string once, outside the loop, and substitute it for each newline while copying the help characters.

Walking the C string character by character is simple and avoids pulling in a split helper. Edge cases: a trailing '\n' in help leaves a line containing only spaces, and consecutive newlines give indented blank lines. Both seem acceptable. Empty help behaves as before. A test should check that a two-line help renders its second line starting exactly at the help column, and that single-line output is unchanged.